The floating-point filter in the insphere predicate is a hot spot in building the 3D Delaunay triangulation. It builds Shewchuk's permanent for the error bound from about forty absolute values and products on every call, before it can decide whether the fast sign is trustworthy. I want a cheaper error bound. It must still never let a wrong sign through, and it may send somewhat more near-degenerate cases to the exact fallback.

Today the filter computes the determinant from the lifted, translated coordinates. It then forms pairwise sums such as p_ab = |aex·bey| + |bex·aey| and weights them by the absolute z offsets and the lifts into `perm`. It returns early only when |det| exceeds kInsphereBound·perm. The magnitude sum is correct but costs nearly as much as the determinant itself, and it runs for every point-in-sphere test.

Each p_xy is at most 2·mx·my, where mx and my are the largest absolute x and y offsets over the four points. Each of the twelve products p·z is then at most 2·mx·my·mz. Each lift multiplies three of them, and each lift is at most the largest lift. That bounds the whole permanent by 24·mx·my·mz·ml. A larger `perm` only widens the bound, so the early return stays sound. The cost is that some borderline determinants now fall through to the exact expansion path instead of returning early. I accept that because those cases should be rare against the products saved on every call. Tightening the pairwise sums with per-pair maxima would suggest itself, but it brings back most of the products.

The edge cases behave as before. If all z offsets are zero, mz is zero, the bound is zero, and a zero determinant still falls through. The new expression has fewer rounding steps than the old sum, but I still want to check that kInsphereBound leaves margin for the rounding of the four multiplications. A test should compare the predicate against exact arithmetic on random inputs and on nearly cospherical and coplanar configurations, where the fallback path now runs more often.